The Apple II render tests leave some edge cases unchecked. The worked-row cases never reach the last entry of the colour table, with no white beside it, or entry 26 when it sits next to white. The cross-dither case only feeds index 3 on a 2×2 canvas, so it never checks the other indices or the digital table. I want tests that pin these cases down, so that a later change to the renderer or the dither tables cannot quietly break them.

The worked-rows table in the apple2_render test maps a left and right byte pair plus command-line words to an expected run string. None of its rows gets to the final table entry, or to entry 26 with a white neighbour. I am adding two rows. The first is 0x00, 0x40 under --2, expecting "25B3P", where the last entry has no white beside it. The second is 0x00, 0xB0 under --2 --half-shift, expecting "22BL4WO", where entry 26 sits next to white. These cover the two boundaries where a neighbour lookup could run off the end of the table or pick the wrong colour. The dither_cross check today uses canvas {3,3,3,3} of width 2 and height 2 against ega_dither_pairs, expecting {3,9,9,3}. That exercises a single index and only the EGA table.

I am replacing it with a 6×2 canvas holding indices 0 to 5 in each row. I run it once with ega_dither_pairs and once with digital_dither_pairs, copying the same source vector each time. Over two rows the cross should give each index its first colour once and its second once. The expected vectors pin the exact colour at every cell: indices 0 and 5 come out the same in both rows, as does index 2 with the digital table, while the other indices swap between rows. The stripe test stays as it is. Other test files and the disk code are changing at the same time, but they do not affect this file.